When the distributor's settings turn on authentication but leave the secure connection off, the SMTP client still hands the account name and password to a server that offers AUTH. They then cross the link unencrypted. The account should only ever be sent over TLS. Without TLS, the message should go without AUTH where the server accepts that. Where the server demands AUTH, the send should fail, and the shop should get a plain-Portuguese explanation telling them to ask the distributor to enable the secure connection. The generic "Erro ao enviar e-mail" alone gives them nothing to act on.

Today `ClienteSmtpCurl::configura` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` when `conexaoSegura` is off. It still sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever `autentica` is true. If the server advertises AUTH on a plain link, libcurl will probably log in right there, sending the password in clear. The two flags are independent in `ContaSmtp`, and nothing ties authentication to TLS.

The fix at the source is to give libcurl credentials only when `autentica && conexaoSegura`. I could instead refuse to connect at all when authentication is asked for without TLS. I won't, because many relays take mail without AUTH, and the shop would lose mail it can send today. Forcing TLS on is also wrong: `conexaoSegura` means "STARTTLS, required", so it would fail against plain servers. Dropping AUTH and letting the server decide keeps both cases working.

What's missing is the explanation. When the server answers 530, libcurl's failure text is too obscure for the shop. In `envia`, after `executa` fails on a link without TLS, I read `CURLINFO_RESPONSE_CODE`. If it is 530, I set a new `aviso_` on `ClienteSmtp` to a shared Portuguese message constant.

A server that demands STARTTLS probably answers 530 as well. That case gets the same notice, which fits: the remedy is the same. `aviso_` must be cleared in both `ConectaSmtp` and `envia` so a stale notice never sticks to a later send.

The notice then has to reach the user. `ResultadoEnvioEmail` gains an `aviso` field with a default initializer, so existing brace-initialisations still compile. `EnviaEmail` fills it only on `FalhaEnvio`. `EnviaEmailPedido` shows it as an error just before the generic "Erro ao enviar e-mail" and the support line. Any other callers of `EnviaEmail` still need a look to decide whether they should show it too.

The test should watch the actual bytes the client sends. I'll put a recording relay between the client and the rig, then run three cases:
- A plain server without AUTH, which must deliver.
- A plain server demanding AUTH in clear, which must fail.
- The STARTTLS-and-AUTH server, which must fail.

In every case, the client's bytes must contain no "AUTH" in either case and never the password. On delivery, the message must arrive with no `X-Rig-Login` and an empty `aviso`. On refusal, nothing must arrive, and `aviso` must equal the shared message exactly.